Photo styles build a movie even when their data is missing. If the style's data folder or its clip list is missing or cannot be read, construction still succeeds. The cuts lose their timing and their clips, and the user gets a poorer movie with no explanation. When the list has no portrait or landscape clips, the only sign is a line written to stderr, which the host never sees. I want a missing folder or an unreadable clip list to make construction fail with a clear reason the caller can read. I want the lesser gap reported to the caller as a remark.

Today PrepareCutPointSelector loads the clip list with an XmlDocument and falls back to an empty node when the document is invalid. A missing folder or file therefore just yields empty clip lists. Construct calls SetupCutPointSelector and then goes straight on to GenericStyle::Construct. The only feedback is compositionNote_, which names the file by the bare literal "photo-anims.xml" and is printed unconditionally to stderr. Nothing of it reaches the COM caller.

StyleBase now offers RequireDataFolder, Remark and DataFileError, and ConstructVexal turns a DataFileError into error info. I use those instead of returning an HRESULT from this style. In PrepareCutPointSelector I record the reason in clipListFailure_. MissingDataFolder(folder) is checked first, and only if that is empty do I fall back to UnreadableDataFile on the clip list path. That way the message names the root cause.

I don't throw from PrepareCutPointSelector itself, because it may run outside construction. Construct does the throwing, after SetupCutPointSelector: RequireDataFolder first, then clipListFailure_ if it is set. If compositionNote_ is set, it goes through Remark, so a missing orientation still constructs but gets reported. I rebuild that note with the full path, converted with WideToUtf8Lossy, so the user sees which file is meant. The stderr print becomes conditional on debugStream.

Subclasses such as Bramel call RequireDataFolder and check their own files before delegating here, so a double check of the folder is harmless.

Tests should pin down three cases. A missing folder makes construction fail, and the error info names the folder. A folder with no clip list fails, and the message names the list. A list that lacks one orientation, while portraitFlags_ is non-empty, succeeds and leaves a remark quoting the path.